Today every backup's block map is a single fixed index file, which is written in full and read in full for each backup. We want repositories that can store a backup's map as a tree of pieces kept as ordinary chunks instead. Such a repository must still read its older backups unchanged. Both repository configs and manifests need to say which layout they use, and the program must accept either.

Right now the format header has one repository version and one manifest version, both 1. encode_config always writes kRepoVersion, and decode_config rejects any other version with a Format error that says it reads version 1. I need a second repository version meaning "new backups store a map tree" and a second manifest version meaning "this manifest names a tree root rather than an index file". Both need named constants. I'll keep the old constants as they are, because version 1 repositories and manifests must still parse and still be written where the repository is version 1.

For the config, the simplest option that keeps existing callers unchanged is a defaulted `version` parameter on encode_config and an optional out-pointer on decode_config. decode_config still returns chunk_bytes. It should accept only 1 or 2, and its error text should name both versions. The repository will probably store the decoded version so it can decide whether to write trees. Separately, the manifest encoder and decoder have to switch between index_sha256 and tree_sha256 based on the manifest version. Tests should check that configs at versions 1 and 2 both round-trip, that version 3 is refused, and that a version 1 backup stays readable inside a version 2 repository.